Today the solver only returns its final result: the reduced matrix, rank, determinant and solution. There is no way to see how the elimination got there. Callers should be able to ask for the matrix after each row is handled, along with the pivot chosen, or a note that the row had no pivot or proved the system incompatible. This would let the elimination be shown or checked step by step.

Right now CalcolaEsito loads the cells, runs Elimina over them in place on Stato::A, and classifies the result. Elimina walks rows with i from 1 to m and stops early once Compatibile turns false. Each row ends in one of three ways. It finds a pivot in column k with value p, divides by it and clears the other rows. Or it has no usable pivot but a right-hand side above Soglia, which makes the system incompatible. Or it has no pivot and nothing on the right. None of this is kept.

I plan to add an optional out-parameter, a pointer to a vector of records that defaults to nullptr. Existing callers stay unchanged and pay nothing. CalcolaEsito just forwards it to Elimina. Each record holds the kind of row, the 1-based row, the pivot column and the value before division (both 0 when there is no pivot), and a full copy of A with the same 10×11 layout as Stato::A. Snapshots are simpler to render than diffs.

A test should check three things. There is one entry per handled row. Recording stops at the incompatible row. The pivot value is the one before division. Adding this type means the constant named Passo in another file clashes, so I'm renaming it Decimillesimo.